A small progressive JPEG can repeat cheap scans over a large picture. Each repeat makes the decoder walk the whole image again, so a few hundred KB can stall the interface thread for a long time. Such pictures should be refused with a clear error before that work starts. Genuine progressive pictures must still decode.

Right now the JPEG path only guards memory: kMaxPicturePixels refuses oversized pictures before any pixels are allocated. Nothing bounds the work. A progressive file is a sequence of scans. Each scan costs a few bytes in the file, yet libjpeg goes over every block it covers. Worse, the emit_message handler stays quiet for every warning, so a bogus progression is let through. I want two bounds next to the pixel cap: a number of scans, 100, and a number of passes, 8. The passes bound is measured against the picture's coefficients counted once. Both constants live here so the decoder and the error texts share them.

Counting scans alone would not work, because a few huge repeated scans stay under any scan count. Counting coverage alone would let hundreds of one-coefficient scans through. So I need both. The check runs in a progress monitor when a new input scan begins, which is before that scan's data is decoded. A broken progression is also turned into an error. Tests should pin down these cases:
- exactly 100 scans decode, and 101 are refused;
- seven refinement passes decode;
- a progressive file written the way encoders write it decodes;
- the repeated-scan bombs fail with the "more than 8 times" message.